The taskbar widget's click rules are buried in the mouse hook procedure. These rules are: two left releases close in time and place open the main window, and right releases that come too fast after the last counted one are ignored. Today they are mixed in with the hook's locking, clock and platform calls, so they can only be checked by driving the whole host. I want these rules to be a small, self-contained piece of trelmon that can be tested on its own and reused. The widget must behave exactly as it does now.

Today `mouse_hook_proc` swallows presses and looks only at releases. A left release reads the system double-click box, clamps each side to at least 1, and compares against `hook.last_left`. If the previous left release is no more than `kDoubleClickTime` old (inclusive) and within the box on both axes, it clears `last_left` so a third release starts a new pair, and it emits `kOpenMainWindowEvent`. Otherwise it records the release. A right release is dropped if `last_right` is set and less than `kRightClickRepeat` has passed. Otherwise it stores `now` and emits `kContextToggleEvent`. A dropped release does not restart the interval. The state lives in `MouseHookState` as a `LeftRelease` optional and a time-point optional, guarded by `hook_mutex`.

None of this decision logic needs the mutex, the shell or the platform. It is a pure function of the previous releases, the button, the point, the time and the box. Pulling it into trelmon as `classify_release`, with a `ClickHistory` that holds `last_left` and `last_right`, makes it testable with plain values. The host then keeps only what belongs to it: reading the clock and the box, taking the lock, and turning the result into an event. I considered a classifier object that reads the clock or box itself. I prefer passing them in, because the host already has injected platform services, and a pure function keeps the trelmon side free of them.

The result is a `WidgetClick` of `none`, `double_click` or `right_click`. With that, the two branches become a single locked switch. On `none` I return `swallow` straight away. For the other two I set the event and copy `hook.shell` inside the lock, as before. `emit` still runs outside the lock, and only when the shell is non-null. I still read the double-click box outside the lock, and only for left releases. Right releases pass a default `DoubleClickBox{}`, which the classifier should ignore for that button.

The state handling has to carry over exactly. `start_mouse_hook` clears only `clicks.last_right` and keeps the last left release, as its comment says. `stop_mouse_hook` resets the whole history with `hook.clicks = {}`. With the arithmetic gone, the host no longer needs `<algorithm>` or `<cstdlib>`, and it includes the new classifier header instead. The timing constants belong with the rules, so they move to trelmon. The widget header keeps `kDoubleClickTime` and `kRightClickRepeat` as aliases of the trelmon values, so existing users of those names keep compiling. Other places that spelled out these rules or used `LeftRelease` probably still need a look.

The edge cases the classifier must keep are these. The double-click window is inclusive, so a gap of exactly `kDoubleClickTime` still pairs. The right-click limit is strict, so a gap of exactly `kRightClickRepeat` counts. A zero or negative box side acts as 1. Distances are computed in 64 bits, so large coordinates cannot overflow. A completed double click clears the left history. A non-matching left release replaces it. An ignored right release leaves `last_right` unchanged.

Tests on `classify_release` should pin each of these down with a hand-built `ClickHistory`. Cases should sit at both sides of each time bound, at the box edge and one past it on each axis, with a zero-sized box, and with three quick left releases giving one double click and then a fresh first release. For right releases, a burst should count only the first, and later ones should be measured from that first release, not from the ignored ones. Host-level tests should keep passing unchanged, which confirms the behaviour is preserved.